The GoneClientsHostTest that checks replies to departed clients fails spuriously under ThreadSanitizer on a loaded machine. Each whole read of the large "big" key there can take longer than the call's default wait. The test should only fail on a real hang, not on slow instrumented runs.

Between the two processor-seconds readings, the test makes three timed reads. Each one calls m_host->call with a MemCache getKey request for "big" and asserts that the reply is 90 MiB plus 22 bytes long. Those calls use whatever default timeout call() has. Under ThreadSanitizer on a busy machine, a single full read of that value can exceed the default, so the call gives up, the size assertion fails, and the test is red for a reason unrelated to what it checks. What the test actually measures is processor seconds per read, not wall-clock time, so a long wait costs nothing in correctness.

I'll pass an explicit, generous timeout of 300s to these three calls only, which makes the timeout a hang guard rather than a speed bound, and add a comment saying why. I'm deliberately not changing the default for every call: other tests probably rely on it to catch real stalls quickly. The timing arithmetic and assertions stay the same.